Several test files each carry their own copy of the code that computes the CRC-32 text for test file contents. These include the check-run tests, the quillane-check command tests and the SFV lookup tests. The copies should be shared from the test support helper, so that the tests compute expected checksums one way and stay in step.

Right now CheckRunTest::crcOf takes the bytes from test::TempSeries::contentFor for a name and size. It feeds them through clsCRC::CalculateBytes with a reinterpret_cast to uint8_t, then formats the result with CrcText. CrcOf in the quillane-check test does the same thing. SfvLookupTest has its own crcTextOf that works on a raw QByteArray. That is three near-identical copies, and each test file has to pull in the CRC headers on its own. TempSeries already owns how the content is generated, so it is the natural place to own its checksum as well.

I'll add two static helpers to TempSeries. One works on raw bytes, because SfvLookupTest hashes arbitrary content until the text starts with '0'. The other takes a name and size and just chains contentFor into the byte version. TempSeries.cpp picks up the clsCRC and SfvLookup includes, and the test files can drop theirs. I'm keeping crcOf and CrcOf as thin wrappers so their call sites stay as they are. The existing tests are enough coverage, since the expected CRCs should not change.